Repainting a parent that has very many visual children is slow. Every paint pass walks the whole child list, working out each child's update rectangle and testing it against the clip, even when the dirty area touches only a few of them. Large scenes, such as canvases with thousands of shapes, pay that cost on every small repaint. Painting should visit only the children the dirty area can reach. The painting order, clipping and results must stay exactly the same, and the designer, painting into another canvas, and children that change during painting must keep working as they do now.

Today TuiPainter::PaintChildren loops by index over every child of the parent. For each one it checks visibility and design-hide, computes UpdateRect, skips empty rectangles, syncs the scene, skips children outside the parent's rectangle when FClipChildren is set, and then paints. The cost is linear in the child count no matter how small the dirty region is. I want a per-parent spatial index, held in the visual object as FChildIndex together with an FIndexEntry slot in each child. The paint pass builds and fills it lazily, and only for parents with at least TuiChildIndex::MinChildren children. It is not used without a scene, in the designer, or while painting to another canvas. Building the index inside painting keeps the recorded rectangles identical to the ones the walk computes, so the order and the checks stay the same.

The index is only valid if every change to a rectangle reaches it. InvalidateUpdateRects has to mark the object's entry stale in its parent's index and mark every index in its subtree fully stale. SetScene marks the object stale too. ChildRemoved drops the entry, DeleteChildren drops the whole index, and a node generation counter probably lets the walk notice that the order changed under it. A child with ClipParent can clip its parent, so painting needs a cheap way to know such a child exists. I add FHasClipParentChild next to the other child flags. It is set in ChildAdded and in the new out-of-line SetClipParent, and recomputed in RefreshChildFlags. The setter has to move out of the header because it reaches into the parent.

Tests should check that the pixels match a full walk after children move, resize, get removed, change ClipParent, and get added or removed by a paint handler. They should also cover dirty rectangles that are not finite, and parents just below and just above the threshold.